Scanning a large tree is slower than it should be. Making sure each file is recorded only once, by identity, so that hard links, bind mounts, overlapping path entries or several patterns don't produce the same file twice, costs about a tenth of the whole walk. That cost should mostly go away. Every file must still be counted once. That includes a single file bind-mounted onto another name. The found and skipped counters and the candidate count must still match, and no file may show up as a duplicate of itself.

Right now every file that passes the filters goes into `CandidateStore::recorded`, a `QSet` of `platform::FileIdentity`. A file counts as already recorded when inserting it doesn't grow the set. That gives the right answer, but it hashes and stores an entry for every file in the scan. I estimate that at about a tenth of the walk. After the walk the set is cleared, and `scanfiles` keeps every candidate whose size matches a neighbour in the sorted size array.

Most files have one name, and a file with one name lives in exactly one folder. So the only earlier listing that could have recorded it is an earlier listing of that same folder. The folder has the same identity even when it's reached through a bind mount or a second path entry. I plan to keep, per folder identity, the index ranges of `candpaths` that each listing added. When a folder is listed again, I load the inodes from those ranges into a small per-folder set, `m_recordedHere`, and check against that. Only files with `links > 1`, plus every file in a folder whose own identity can't be read (`m_folderKnown` false), go into a scan-wide set. That set is now much smaller than today's. Ranges are recorded only when the listing actually added candidates.

I considered keeping the global set and just making it cheaper, for example by reserving it or using a faster hash. That still touches every file. The per-folder approach costs nothing for folders that are listed only once, and that's the common case.

This approach misses one case. A single file bind-mounted onto another name has one link but sits in two folders. Neither the per-folder check nor the linked-file set catches it. Two names of one file always have the same size, though, so they end up next to each other in a run of equal sizes after the sort. I'll replace the `shared` lambda with a pass over each run of two or more files. The pass sorts the run's indices by device, inode and folder, marks the first name of each identity, and counts the rest as second names. Folders are numbered in the order their first file was recorded, so the lowest folder number is the name recorded first. If fewer than two distinct files remain in a run, none of it is kept. That way a file whose only same-size partner is its own other name doesn't become an entry. Today's adjacency test would have kept both names.

The walk already counted those second names as found. So `scanfiles` needs to move them from `filesfound` to `filesskipped`. `candcount` also has to be set after the marking, as the number of candidates minus the second names, instead of being taken from `candsizes.size()` right after the walk. The fill loop will check the marked rows instead of calling `shared`. Both new maps are cleared after the walk, as the old set was.

Tests should cover several cases. A hard link in two folders gives one entry. The same folder listed twice, through two path entries and through a folder bind mount, records its files once. A single file bind-mounted onto another name gives one entry, and the found and skipped counters and `candcount` all shift by one. A run made only of one file's two names produces no entries. A file that one path entry filters out can still be found through another entry.